Training quantizers is slower than it should be in the full-data refinement after the mini-batch steps. The Lloyd passes only stop once not a single assignment changes, so on real data they often keep going for dozens of passes while just a few boundary points trade places between neighbouring centres. Each pass also repeats work, such as recomputing vector norms and reading all rows many times to average the centres. Refinement should stop once the assignments have practically settled, and each pass should cost less. The resulting centres must stay deterministic whatever the thread count.

Right now RefineWithFullPasses runs up to kMaxFullPasses passes. Each pass assigns every vector with QuantizeEmbeddingsMetric and returns only when the new codes equal the previous ones exactly. Otherwise it calls MoveCentresToMeans and goes again. Exact equality is a strict test. Near convergence a pass typically moves a handful of boundary points back and forth between two neighbouring centres, and that can go on for tens of passes without doing anything useful for quality. So the first thing I want is a looser stopping rule. I'll count the code entries that differ from the previous round and stop once that count is at most one in 1000 of all entries.

The comparison has to be written with care. On the first pass there is no previous round, so I only compare when pass > 0. The threshold is codes.data.size() / 1000 in integer division, so with fewer than 1000 entries it is 0 and the rule falls back to requiring no change at all. That is the behaviour I want for small inputs. I'll also update the doc comment so the returned count of assignment rounds still reads correctly.

The second problem is that MoveCentresToMeans cuts each codebook into tasks of kFullPassCentresPerTask centres, and every task reads all the rows. With many clusters that means a codebook's rows get read once per 32 centres, whatever the number of threads. On a single thread that is pure overhead. Instead I'll size tasks_per_codebook from the team: ceil(team / n_sub), capped at n_clusters. Each task then gets the range part * n_clusters / tasks to (part + 1) * n_clusters / tasks. Because of the cap, no range is empty. Each task still sums its own centres in row order, so the sums depend neither on the tasks nor on the thread count. Determinism is kept, and one thread reads the rows once, straight through.

Third, every pass recomputes the squared norms of the vectors being assigned. I'll give QuantizeEmbeddingsMetric an optional row_norms pointer, which probably means a nullptr default in the header so the existing two-argument callers keep working. In that function the centroid norms are computed once per quantizer rather than once per block. For squared Euclidean, the given row norms are used only when there is exactly one quantizer. Sub-vector codebooks need the norms of their own slices, so they still compute block norms. In RefineWithFullPasses I compute the norms once, before the loop, and only for a non-cosine metric with a single codebook, since that is the only case where they are read. Cosine keeps using the full distance matrix and NearestIndex.

The assignment path now goes through NearestBySquaredDistance instead of the distance matrix. It has to pick exactly what NearestIndex picks over ComputeDistanceArma's matrix, including ties going to the lower index, and it must give code 0 when there are no centroids. A test should pin this: a centroid count that is not a multiple of four, repeated centroids so that ties occur, embeddings spread over several blocks, both 1 and 3 threads, and results compared with and without given norms. It should also check that norms passed to a multi-quantizer call are ignored, and that calling with no centroids writes zeros.

For the refinement itself, I'd test on well-separated blobs with both squared Euclidean and cosine. The number of full passes should be at least one and well under the bound. After training, every centre should be the mean of the points assigned to it. That confirms the early stop still leaves centres that are the means of nearly the same assignments.